The arrears benchmark measures the unpaid-payments list's first search and next page. It says nothing about saving the contract list's 완료 tab to Excel, where about 200,000 contracts have their payments joined. That export is a heavy path on the same catalog. It should be timed on every engine at hand so that slowdowns in it show up alongside the list timings.

Today ArrearsBench holds a BenchCatalog and a frmContract_Delay, and registerCases registers the tabs' first searches and NextPage against them. The catalog already has the large contract set with its payments, so I can time an export there without building a second fixture. The shared helper RegisterContractExportCases exists for this kind of case. It takes the engine, a group name, a label, a count and the tab key, plus a callback that returns a ContractExportTarget. I'll pass it QStringLiteral("2"), probably the key for the 완료 tab; I still need to confirm that against frmContract_Setp2. Writing a separate export routine here would only duplicate what the helper measures.

The callback has to build the contract form lazily. I'll add a frmContract_Setp2 unique_ptr to ArrearsBench and create it only on first use. Then I call show() and Form_Activate() so the form is in the state a user would leave it in before pressing the Excel button. Cases that never export pay nothing for it. Because the fixture is kept per engine, the form is also opened once per engine and not once per iteration.

The schema moves to version 8 with an IX_Payment_ContractPaid index. The delay upgrade test should therefore drop that index when it simulates an older catalog, and then expect version 8 after InstallSchema.